Resetting the zoom makes the grid paint more than once: it resizes the cells with painting held off, turns painting back on, and only then scrolls back to the top left, which causes a second repaint. Zoom reset should change the cell size and scroll position as one step and paint once. In every zoom command, painting should also reliably come back on however the step ends, using the same mechanism the search commands already use, not a separate copy.

Today the zoom commands use a local helper, withoutRedraw, which calls grid.Redraw(false), runs the step through SkipErrors, then calls grid.Redraw(true). Restoring painting therefore depends on control reaching that last call. Whether SkipErrors catches everything needs a look, but the guard should not depend on it. ResetZoomView also calls scrollTo(0, 0) after the helper has already turned painting back on, so the scroll repaints on its own.

The search code already has RedrawSuspended, an RAII guard whose destructor turns painting back on. Keeping both mechanisms is duplication, and only the guard covers every way a step can end. I plan to move RedrawSuspended out of the search header into the GridWidget header and its implementation into the GridWidget source, next to Redraw, so the zoom code can include it without depending on search. Then I drop withoutRedraw. In ZoomIn and ZoomOut I construct the guard before the SkipErrors call. The guard then lasts until the end of each function, so I need to check that nothing after the step needs to paint while it is still held. In ResetZoomView I put the guard, the setCellSize call and scrollTo together in an inner scope. That way painting resumes before ZoomLevel is cleared and the caption is updated. scrollTo stays outside SkipErrors, as it is now, but the guard covers it.

Any other users of the search header that relied on its forward declaration of GridWidget need checking. A test should confirm three things: zoom reset leaves the grid at row 0 and column 0 with the base cell size, painting is enabled after every zoom command, and painting comes back on even if something escapes from inside the suspended scope.